The fluid properties panel keeps its pressure and temperature units as plain integers. The conversion helpers accept any int, and the panel's fields default to bare codes. Nothing stops a temperature code from reaching a pressure conversion, or an editor sheet number (counted from 0) from being mixed with a panel code (counted from 1). These slips compile cleanly and give wrong numbers without any warning. Pressure and temperature units should be distinct types, so the compiler rejects such mix-ups. Behaviour must not change: unknown unit numbers still leave a value as it is.

Today the header declares two unscoped enums, PressureUnitCode and TemperatureUnitCode, both counted from 1. convertPressure and convertTemperature take int from and to. The source subtracts 1 and hands the result to the editor's pressureUnitFromNumber and temperatureUnitFromNumber. The four panel members (mUnitPressureIndex, mUnitTemperatureIndex and their "1" twins) are ints set to kBar and kCelsius, and unitPopUp subtracts 1 again to pick the combo item. The two unit kinds implicitly become int, so they are interchangeable. The from-1 versus from-0 offset is also repeated by hand in more than one place. That is where a silent bug would come from.

I plan to replace both enums with scoped enums on an int base, keeping the same values, and to make the conversion functions and members take these types. Each enum gets an explicit code_number and a from-number function. That matches the pattern I'm adopting for ColorSpace, so callers that really need the integer have to ask for it. I considered keeping ints and adding asserts, but that only catches mistakes at run time. I considered a wrapper struct too, but that is heavier than an enum class and gains nothing here. The 1-to-0 translation should live in a single sheetUnit helper per kind. unitPopUp then takes a plain 0-based selected item, derived from sheetUnit, instead of doing its own subtraction.

The edge case is numbers that name no unit. The existing tests pass 7, 0 and 9 and expect the value back unchanged. Because the enums have a fixed int base, a static_cast of any int is well defined: the value is kept, and it simply equals no named unit. So the from-number functions can stay constexpr casts without range checks, and the pass-through still depends on the editor's own handling of unknown sheet numbers. The tests must change: loop over code_number bounds, convert with the from-number function, and keep the 7, 0 and 9 cases to pin down that unknown units still leave the value unchanged.